When the main station's disk fills up during an event, nothing tells anyone that sign-ins from the other stations are waiting and not arriving. The main station should be able to report that deliveries are held up. Once room frees, every sign-in should still arrive whole and only once.

The Syncthing wrapper can already list pending devices and connections and can trigger scans. It has nothing that reports how the shared storage folder itself is doing, so the sync layer cannot tell that the main station is failing to pull files. Syncthing keeps that information in /rest/db/status for a folder: the state, an error (for example too little free space), needFiles and pullErrors. I'll add a FolderStatus call that fetches that object through the existing GetObject and Escaped helpers. It returns std::nullopt when there is no answer, so callers can tell "unknown" apart from "fine".

The fields go into a small FolderState struct. Its Stuck() treats a non-empty error or any pull errors as stuck, and need_files alone does not count, because normal syncing also has files outstanding. StationSync gets a ReceivingStuck() built on top of it.

The test should fill a small disk at the main station, write three photos at station 2, and wait until the main station reports stuck with at least three needed files. It then checks that the files stay at station 2. After the filler is freed, it checks that the files arrive byte-exact, with no extra files in the day.